The dialog tests that type with simulated keystrokes are flaky. Under X with no window manager, keys can land in the wrong window. On a busy machine they can also arrive after the single yield that the test waits for. We want these tests to pass reliably on headless CI, and when input truly never arrives they should fail with a clear message.

In this base-year test, the code focuses the year field, sends the character '9' through wxUIActionSimulator, calls wxYield once, and then expects "19". That expectation depends on two things. The keystroke has to reach our text control, and it has to be processed before the single yield returns. Simulated input goes through the X server, though. Without a window manager, X gives the keyboard to whatever window is under the pointer, so SetFocus alone is not enough. On top of that, delivery can lag. Other dialog tests already patch over this with small hand-rolled loops that sleep and yield a fixed number of times, and those caps are just as arbitrary.

So I want two shared helpers in the test header. PrepareTyping sets focus and also moves the pointer a few pixels inside the target. WaitFor polls a condition, sleeping and yielding in between, and gives up after a time limit (five seconds by default) by returning false. That way a slow run succeeds, and a run where the input is lost fails at the wait with its own message. Here the condition is that the value has reached length 2. After that I still check the exact text "19", and I check that the base-year "off" option got switched off. The same change has to go into the display-set, calc-from-age and link-dialog tests, which replaces the single yield in the display-set test and the loops in the other two.